The SSE watchdog starts its thread in a way where a refused thread or an exception inside the thread can bring the whole process down. The watchdog's tick thread also runs with the platform's default stack. If the system cannot start the watchdog, the streaming attempt should simply go on without one. A watchdog that fails partway should end quietly without firing, and its stack size should be one we choose.

Today SseWatchdog holds a std::thread that start() launches with a lambda calling run(). When both idleMs and stallMs are off, no thread is started, and stop() joins only if the thread is joinable. If std::thread construction throws, the exception escapes start() into the caller. An exception escaping run() would terminate the process. I want the thread to come from the project's platform StackThread wrapper, which takes an explicit stack size. I set it to 16 MiB through kWatchdogStackBytes. I deliberately discard the result of start(), so that a refused thread just means no watchdog. That also means stop() calls join() unconditionally, and this relies on StackThread's join being a no-op when nothing is running. I still need to confirm that.

The thread entry is treated as a C boundary. So I split the loop into watch() and have run() catch everything and return. A failing watchdog then behaves like one that never started: fired_ stays false. mutex_ is documented as taken alone for the tick wait. Tests should pin down three things: stop() without any started thread, stop() after a refused start, and that the limits-off path still starts nothing.